The Roman numeral fuzz target and the Roman numeral unit tests each keep their own copy of the greedy reference numeral builder. The copies already differ in parameter type. I want one shared reference model so that both test suites check conversions against the same definition.

Right now the fuzz file defines `greedyNumeral(std::int64_t)` in its anonymous namespace. It walks the value table from 1000/"M" down to 1/"I", with the subtractive pairs included, and appends letters while `n >= value`. The unit test file has the same body but takes `int`. Both files depend on this model as the oracle for the canonical numeral, so two copies can quietly drift apart. The type mismatch is a first sign of that.

I'll move the builder into a test-only header under the `kalkulin::test` namespace. Each file includes it and brings in the name with `using kalkulin::test::greedyNumeral`, which keeps every call site unchanged. Putting it in the library itself would be wrong, because it is a reference for checking the library and should stay independent of it. The shared version's parameter type needs a look. The fuzz target passes 64-bit values and the unit test passes `int`, so the shared version should probably take the wider type and loop over the same table. Both suites should behave the same as before. A quick check that `greedyNumeral` gives the expected numerals for 4, 9, 40, 90, 400, 900 and 3999 would pin down the model.